Icon fonts, built from a font file's code points or from a set of SVG icons, can only be added from the command line today. The main window's side panel needs a way to add one too, labelled in both Chinese and English. The result should land in the table like any other font image and be undoable as a single step.

The side panel in setupSidePanel has the add-picture and delete-picture buttons, and btnFont ("添加标准字体") gets its text in retranslateUi. Nothing in the window opens the icon-font form. I'll create a btnIconFont QPushButton in the panel, give it an object name and the font icon, and connect it to a new addIconFont slot. I place it right after the picture buttons and before the character panel. Its label is set in retranslateUi next to btnFont's, so it follows language switches. The catalogue test expects the English text "add icon font (font file or SVG)".

The slot does several things in turn. It ensures a project exists, runs the form through Prompt, and builds the sheet. Then it adds the sheet and pushes one AddIconFontCommand. One catch: showScene clears the undo stack whenever the scene changes. An undo that itself switches the shown font image would wipe its own history, so a guard flag must skip that clearing. The test should click btnIconFont with scripted SVG answers and check two characters keyed 41 and 42. It should also check that undo removes the image, its picture and the table row, and that redo restores the same scene.